At the end of a scan, every element type's output (CSV file, HTML page or worksheet) is closed and synced one after another. Each sync waits for the disk, so finishing many types takes the sum of those waits. The outputs should be made durable concurrently, so that the waits overlap. Naming and error reporting should still follow reading order.

Today ElementSink has one step after write: finish(writtenCount). It ends the output, syncs it and gives it its final name. readAndFinish calls it for each type in turn, so every sync waits for the previous one. I will split the durability part into a new virtual complete() with an empty default, so sinks that have nothing slow to do need no change. finish stays, is still called in reading order, and only does the naming. I am not putting threads inside finish because naming must stay ordered and deterministic. The HTML page gets an end() that any thread may call, and close() has to skip ending when end() already ran. That means an ended_ flag on the page.

The scan then runs complete on one jthread per type, for the types before the first one that has failed. It collects exceptions per index and reports only the first failure in reading order. A test should check that every type reaches complete before any finish, that finish order is unchanged, and that a failing complete abandons that type. It should also cover a sink that keeps the default complete() and still finishes correctly.